Saving a label volume currently ends by handing back to the system the pages that seemed to hold only zeros, on the belief that some kernels give every page read for the first time memory of its own. That belief does not hold up: a first read of an untouched page maps the shared zero page and costs no memory. The release is unneeded, and it is risky where the page table cannot tell written pages from untouched ones, because saved labels could then be dropped. Saving should leave the volume's memory as it is.

When the toolkit writes the label volume directly, `WriteStaged` wraps the write in a `ReleasedAfterReading` guard built from `volume.WrittenVoxels()`. When the guard ends, `WrittenPages::ReleaseUntouched` calls `madvise(MADV_DONTNEED)` on every run of pages that looked unwritten. The comments on `ClampedToBytes` and in the `WrittenPages` header give the reason: the claim that some kernels back each first-read page with fresh memory, so a read-only pass would make the whole volume resident. A read of an untouched private anonymous page maps the shared zero page, so the release saves nothing. It also depends on the page table reporting written pages correctly. If `/proc/self/pagemap` opens but returns zeros, every page probably looks untouched, and the guard would discard real labels after saving them.

I am removing the guard and `ReleaseUntouched` outright instead of keeping them behind a check. The skipping in `WrittenPages` still pays off as a time saving for passes over the whole volume, so I keep it. I am making its constructor test the table first: it writes a stack variable and checks that its page shows as present. If that fails, the constructor skips nothing, which is only slower. `LabelLayer::Written` loses its only purpose. The comments in `ClampedToBytes`, the header and `UnshiftVolume` need to say "skipped to save time", not "must not be read".

A test should pin two things. After a toolkit write, label values still read back unchanged. When the table cannot show a just-written page, the look-up reports every page as possibly holding data. The benchmark that counts labelled voxels, with and without the look-up and with the VmRSS each pass adds, should confirm that reading untouched pages adds little memory.